Coresetup quietly ignores keys in the install cache that it does not recognise. A misspelled key in [General] or [WebServer], such as HttpServrID for HttpServerID, gives no sign at all, and the operator never learns the setting was dropped. The same goes for the administration server port. When the AdminPort from the cache is already taken, coresetup picks another port and writes that only to the log. The operator then looks for the administration server on the wrong port. Both should be reported on standard error as warnings, and the silent install should still complete.

Today coresetup reads the [General] and [WebServer] sections. It looks up the keys it needs by name and never looks at what else is there, so an unknown key is simply never read. For the admin port, installServerCore takes AdminPort and passes it through freeAdminPort. It then logs "Admin Server Port = ..." with whatever port came back. If that port differs from the one requested, the only trace is in the log. The result is quiet, and a mistake costs the operator a lot to find.

For unknown keys I want one list of the known key names per section, shared with the code that reads them. The lookups in installServerCore, readUserDirectory and installRun then use the same names as the checker, so the checker cannot drift from them. Each unknown key gets one warning line naming the nearest known key. It is a warning and not an error, because refusing caches that used to work would break existing installs. The check runs after the cache loads and before installRun. For the port, I compare the parsed numbers rather than the strings, because "08080" and "8080" are the same port. If the two differ, I print the warning with both ports and continue. The rest of standard error should stay as it is, so the success line still follows the warnings.

The tests should pin standard error exactly. For typo rows in both sections, the misspelled key sits beside the correct one. The test expects status 0, the warning "unknown key X in [Section]; did you mean Y?", and then the success line, with nothing else. For the port, the test holds AdminPort busy. It reads the chosen port from the log line and checks that it differs from the busy one. It then expects the warning naming both ports, followed by the success line.